Ribbon commands whose screens have not been built yet are still visible and enabled by rights, but clicking them does nothing. Users cannot tell a broken button from a missing feature. Each such command should instead show a polite message saying the option is not available yet in this version. Commands that already open screens, and submenu commands, must behave as they do today.

Right now wireScreens connects a handful of commands to their screens through the local on() helper, which just hooks triggered to an opener. Every other command from mainCommands(), apart from those connected in buildCommands or through the sales-side on(), stays on the ribbon with no connection, so a click is silently swallowed. Nothing records which actions have been wired, so I can't tell afterward which ones still need a fallback. My plan is for on() to mark each action it connects with a property, and then for a final pass over mainCommands() to add a NotAvailableYet info message to every action that is still unmarked. A hand-kept list of unbuilt commands would drift as screens arrive, and marking inside on() keeps the fallback in step on its own.

The pass has to skip actions that carry a menu(), because those only open submenus. It also has to run after every other wiring. The sales-side on() helper needs the same marking, and TFrmPrincipal's own colour and background commands have to be marked in buildCommands, or they would pop the message as well. That means the fallback has to run after buildCommands and after whichever other wiring calls the sales-side on(); I still need to check that order. A test should trigger one wired command, one unwired command and one menu command, and confirm that the info message appears only for the unwired one.